Every attribute value held through a PyHandle owns a small heap cell: a reference count, a listed flag and the object pointer. These cells are the most numerous allocation in the process, and the general allocator adds a per-block header that roughly doubles their footprint. Cells should instead come from a compact small-object allocator, so memory use drops for workloads with many attributes. Sanitizer builds must keep using the ordinary allocator so the sanitizers can still track cell lifetimes. Ownership, reference counting and registry linking have to behave exactly as they do now.

Right now `PyHandle::take` creates a plain `Cell` with `new`, and `listed_copy_of` creates a `ListedCell` wrapping a `Cell` with `new`. On release, the listed branch calls the unlink hook and then `delete listed`; the unlisted branch calls `delete cell_`. Each cell is tiny, so the general allocator's header costs about as much as the cell. I want these blocks in the scalable allocator's 16-byte size class, which has no per-block header.

I'll keep the change inside the handle. Two static helpers, `allocate` and `deallocate`, call `scalable_malloc` and `scalable_free`. Construction becomes placement new into the returned block. Destruction becomes an explicit destructor call (`~ListedCell` or `~Cell`) followed by `deallocate`. `scalable_malloc` returns null on failure instead of throwing, so `allocate` throws `std::bad_alloc` itself. That keeps `take` and `listed_copy_of` failing the same way they do under plain `new`. A class-level `operator new` on `Cell` and `ListedCell` would also work. I prefer the explicit helpers because one compile-time switch, `VANTORELLE_PLAIN_ALLOC`, can send everything back to `::operator new` and `::operator delete` for sanitizer builds. The scalable allocator's header is only included when that switch is off.

The listed release path must free the `ListedCell` pointer it cast from `cell_`, not `cell_`, the same address the old `delete listed` freed. Every allocation and free of a cell has to go through the new helpers. I still need to check that no code outside this class allocates or frees cells directly. The build must link the TBB scalable allocator library and define `VANTORELLE_PLAIN_ALLOC` for sanitizer configurations. A test should create and drop many plain and listed handles, including copies and registry unlinking, and run clean under the sanitizer build. It should also check that reference counts and object release still happen exactly once per cell.